When the program runs in a language other than English, short model codes such as "4pl", "logit-log" or "spline" and weighting codes such as "power:0.8" still appear in English. They show up in the model-comparison table, in the recommendation line and its reason, in the run history listing, and in the compare command's header. Only the weighting "none" is translated today, and only in some places. The files should keep the English codes. Everything shown to a person should use the language in force, consistently, wherever these codes appear.

Today ModelText maps a model's long name, the kind kept in TCurveResult::Model, to its translated form through the ModelNames table. Nothing does the same for the short codes that --model takes and that the comparison carries in TModelScore::Name, TModelComparison::Recommended and the candidates' Name. CompareCandidates builds its Reason strings by filling Chosen->Name and Best->Name straight into translated templates. The result is a translated sentence with an English code inside it. Weighting has a similar gap. WeightingText and RunCompare each test for "none" inline and translate only that value, and RunHistory prints R.Weighting raw.

I want two helpers next to ModelText and declared with it in the header. ModelCodeText takes a short code and returns its translation. WeightingCodeText does the same for a weighting as WeightsText writes it. I could extend ModelText to accept both kinds of name, but the two vocabularies are different: long descriptive names versus terse codes. Keeping them apart keeps the translation catalogue honest. ModelCodeText holds its own static table of codes marked with QT_TRANSLATE_NOOP in the "Assay" context, so the extraction tool picks them up, and it looks each one up with Tr at run time. A code it does not know comes back unchanged, so nothing is lost if a new model is added before the table catches up.

Weighting codes are not a closed set, because "power:" carries a number. WeightingCodeText handles "none" directly. For anything that starts with "power:" it fills a translatable "power:%1" template with the numeric tail, so a translator can reword the label while the number stays exact. Anything else, such as "1/y2", is returned as it is. The prefix test uses rfind with position 0, so "power:" only matches at the start. Once this exists, the inline "none" checks in WeightingText and RunCompare can call the helper. The history listing can then pass both the model code and the weighting through the helpers before snprintf. One thing to check there is the fixed column widths, %-6s and %-10s. A longer translation will push the columns out of line but will not be cut off, and the buffer is 160 bytes, so long lines may still need a look.

Callers to update: the Reason strings in CompareCandidates wherever they name the chosen model, and where they name the best model in the branch without an F test. Also RecommendationText for C.Recommended, and ComparisonText, which pads S.Name to 12. That padding now applies to the translated text, so a long translation may break the table's alignment. The JSON from ComparisonJson and whatever the history store records should keep the English codes, and I leave them alone.

Tests should cover these cases. Each known code round-trips to itself under the English locale. An unknown code passes through untouched. "none" translates. "power:0.8" becomes the filled template with "0.8" intact. "1/y2" comes back unchanged. Under English, the comparison text and the recommendation line should read exactly as they do today.